When a drive answers a READ CD command with GOOD status but sends fewer bytes than were asked for, the disc reader still reports every requested byte as read. Whatever was in the buffer past the short sector gets treated as real disc data. This affects recovered files and disc images. A short sector should be counted as a partial read: only the bytes the drive actually sent are kept. That way a recovered file is marked partially recovered, and an image counts the sector as partial, instead of silently holding filler.

Today `CCDReader::ReadDiscSectors` splits a request into READ CD commands of at most `kMaxSectorsPerReadCd` sectors. It treats any GOOD answer from `ReadCdChunk` as a full chunk, copies `wanted` bytes out, and sets `bytesRead = wanted`. `ReadCdChunk` only returns a bool and never looks at `result.bytesTransferred`. So a drive that sends a short transfer under GOOD status still looks like a complete read, and the rest of the aligned chunk buffer is passed along as if it were disc data.

I'll have `ReadCdChunk` report how many bytes it transferred, capped at the chunk size. This applies both on the first GOOD answer and after the Mode 2 Form 1 retry. In `ReadDiscSectors`, the single-command path copies `min(wanted, transferred)`. The gathered path appends only the transferred bytes and stops at the first chunk that came back short, because bytes after a gap can't be placed correctly. The return value stays true with a smaller `bytesRead`. Returning false instead would throw away the good prefix, and the caller already has partial-read handling for short counts, probably. A short chunk in the middle of a request should end the read after that command, so no further READ CDs are issued. A short transfer of zero bytes, or a short read on the very first sector, should still return true with only what arrived.

Tests should cover several cases: a short sector in a later command (two commands issued), in the first chunk, at zero bytes, and at 2047 bytes. For each, check `bytesRead`, that the delivered bytes match the image, and that the caller's buffer past them is untouched. At the recovery level, a file whose second sector sends 100 bytes should come out with that sector zero-filled after those bytes, be listed as `kFileRecoveredPartially`, and be counted in both `filesPartial` and `filesRecovered`. Image creation should flag the sector as short and leave the unread fill after the 100 bytes.